The log lines from the thread-specific memory buffer name their source as a file name that comes from the compiler, such as "qxThreadSpecificMemoryBuffer.h". That name shifts with the build and the toolchain. The source tag should be a fixed component name, so the output stays the same everywhere and tests can match it exactly.

Today `qxThreadSpecificMemoryBuffer` logs its allocation and growth messages through `qxLog` with `__FILE_NAME__` and `__LINE__`. So the bracketed source in the output is whatever the compiler reports as the header's file name, for example "qxThreadSpecificMemoryBuffer.h". `__FILE_NAME__` is not standard, and its value depends on the compiler. Because of that, the test's expected substring "[qxThreadSpecificMemoryBuffer.h:" is tied to one toolchain. I will pass the literal "qxThreadSpecificMemoryBuffer" at both call sites. That gives a stable component tag, and `__LINE__` stays as it is.

I could also strip the path from `__FILE__` inside `qxLog`. That would still leak ".h" and would change every other caller, so a fixed string for this class is the smaller, more predictable fix. Other uses of `__FILE_NAME__` in the project probably deserve the same look. The test needs to expect "[qxThreadSpecificMemoryBuffer:" on the growing line, so that it pins down the component tag followed by the line number. The size transitions it already checks stay the same.